In strict mode, the AVN decoder refuses every ENUMERATED value that aligned PER cannot encode. That is too blunt. Strict parsing should refuse such a value only when the decoder is set to read nothing but what can actually be sent. Other strict uses should accept the value.

Right now `AVNDecoder::sendable` returns true when `strict_` is off. It also returns true when the value is non-negative and is either no larger than `maxEnumValue` or belongs to an extendable type. In every other case under strict mode it collects the enumerator names, presumably to report the member and what it can take, and it refuses the value. Strictness therefore does two jobs: it checks the syntax, and it also demands that the value be PER-encodable. I want these kept apart, so I'm gating the check on a separate `only_sendable_` setting. Now a strict decoder that hasn't asked for sendable-only input accepts a negative or out-of-range enumerator. I'm adding to the short-circuit rather than reworking the condition, so the range logic for sendable-only reading stays exactly as it is.

The member `only_sendable_` has to be declared and initialised, presumably to false. It probably also needs a constructor argument or setter, and that still needs a look. Tests should cover four cases. With strict and sendable-only both on, -1 must still be refused. With strict on and sendable-only off, -1 must be accepted. Above max on a non-extendable type follows the same two rules. On an extendable type, a value above the maximum is always accepted.